The zip reader's placement check trusts the central directory too much. It assumes each entry's local header is a fixed 30 bytes right at the stated offset, so a local header whose name and extra field push the data into the central directory still passes. It also accepts an offset where no local header exists at all. Archives with bytes before the first entry, such as self-extracting archives, are listed as ordinary ones, though unzip skips over that leading program and nothing here judges it. The listing should reject all three cases with a clear reason, so that what it accepts matches what unzip will unpack.

Today `nextEntry` checks placement with arithmetic alone. It refuses an entry if `localOffset` is past `directoryOffset`, if fewer than `kLocalHeaderSize` bytes remain before the directory, or if what remains after that header cannot hold `packedSize`. The file is never read at the local offset. Whatever unzip finds there, and however long that header really is, goes unchecked.

The real header is longer than 30 bytes by its own name length and extra field length. These need not equal the central directory's values, because unzip compares the local name with the central one only after each side's extra fields are applied. So the bound has to use the local header's own lengths. That means reading it. I'll move the test into a `checkLocalHeader` helper. It keeps the cheap offset checks first, then reads `kLocalHeaderSize` bytes through `readAt`. It takes the signature, skips the 22 bytes of versions, flags, method, time, date, CRC and sizes, and reads the two u16 lengths. The signature must be `kLocalSignature` (0x04034b50), or the entry is refused with "no local header of entry %1 where the central directory says". Then `room` is `directoryOffset - offset - kLocalHeaderSize`, and name plus extra plus `packedSize` must fit in it. Otherwise the old "does not lie before the central directory" message stands. I'll write the room test as subtraction after a comparison, so no sum can wrap. The two lengths come from u16 fields, so their sum is small anyway. The local header's size fields are skipped on purpose: with a data descriptor they can be zero, and the central directory's `packedSize` is the one that counts. If `readAt` fails, the helper returns false and, probably, `readAt` has already set `m_reason`. I still need to confirm that.

The second gap is leading bytes. Unzip tolerates a program before the first entry and steps over it. Accepting such an archive would mean accepting content this reader never looks at. I could try to support it by compensating offsets the way unzip does. Refusing is simpler and fits the rest of the reader, which refuses whatever it cannot vouch for. I'll keep a member `m_firstHeader`. `entries()` sets it to `end->directoryOffset`, so an archive without entries measures from its central directory, and each accepted entry lowers it to its `localOffset`. After the count check, a nonzero value is refused with "%1 bytes lie before the first entry". This covers archives whose offsets were adjusted to count the preamble, the way `zip -A` leaves them. Where offsets were not adjusted, the signature check or an earlier check should probably catch the archive first.

The order of checks matters. The local header is read only after the offset is known to leave room for 30 bytes before the directory, so a short read near the directory never happens. An entry with a bad local header is refused before it can lower `m_firstHeader`.

For tests, the writer helper needs a way to put bytes before the first entry with every offset counting them. A `selfExtractingRefused` case should use it, including an archive with no entries. A refused case should give entry 0 a packed size that fits under the old 30-byte arithmetic but runs into the central directory once its 5-byte name is counted. Another should point an entry's offset at bytes that are not a local header. Existing well-formed archives, including the Zip64 cases whose second entry has a nonzero offset, must still list and unpack cleanly. That shows the new reads land where unzip looks.